The key a project shows is often wrong. Today it comes only from the first chord in the chords file, so a tune in G that opens on D7 is labelled "D". When the project has a MuseScore score, its key signature is a far better guide to the tonic. The chords should then only decide major or minor: one sharp with a D7 opening should read "G", and one sharp with an Am7 opening should read "Em". Without a score, or without a usable signature, the key should stay as it is now. Without a chords file, the key should stay "--".

Right now `ProjectScanner::metadata` takes the metro path and the chords path. For the key it calls `readKey` on the chords file, which probably goes through `keyOfChord`. That function keeps the chord's root and adds "m" when the quality starts with "min", "-", or an "m" that is not "maj". So the key is simply the first chord's root. That is why a D7 opening gives "D" and a half-diminished Bbm7b5 gives "Bbm". The root of an opening chord is a weak guess at the tonic, while the score carries the real key signature.

I plan to give `metadata` a third argument, the score path. In `project` I pass `path(mscx)`. In `ProjectStore::transcribe` I pass `saved.mscxPath`, so the branded score gets the better key as well. The existing tests still call `metadata` with two arguments, so the header declaration has to change too, probably with the score path defaulting to nullopt. I still need to check that.

To read the signature I only look at the start of the file through `readFileStart`, with a new 256 KB limit. The first KeySig sits in the first bar, so there is no need to parse the whole file. Parsing the full XML with a reader would be sturdier, but a substring search between "<KeySig>" and "</KeySig>" matches the light-weight reading the scanner already does, and it keeps scanning cheap. Inside the signature I try `concertKey` first, because newer scores write it, and then `accidental`. Once a tag is found, its number must parse and lie in -7 to 7, or the result is nullopt. I do not fall through to the other tag, because a malformed value should not be rescued by a different field.

Turning the fifths into a name uses two fifteen-entry tables indexed at fifths + 7. The major table runs from Cb to C#, and the minor table runs from Ab to A# with "m" added. Which table to use comes from the chord key: if `readKey` gives a string ending in "m`", the mode is minor. This only happens when the chords file yields a key. With no chords file there is no mode to take, so the key stays the default "--" even when a score exists. If the score is missing, has no KeySig, or has an out-of-range value, I keep the chord-derived key unchanged.

Some edge cases need care. A signature that ends beyond the 256 KB window is treated as absent. The close tag search after the value uses the next '<'. If that search fails, `mid` with a negative length returns the rest of the signature, and `toInt` then reads the value left there, which is harmless. The relative minor of one sharp is E minor, and the tables must agree with that: index 8 is "G" in the major table and "E" in the minor table.

The test should cover a dominant chord over one sharp giving "G", and a minor seventh over one sharp giving "Em". It should check that a concertKey of -3 with a Cm chord gives "Cm" and that -6 flats gives "Gb". It should also check the fallbacks: no signature keeps "D", an accidental of 9 keeps "D", no score keeps "Bbm", and a score with no chords file gives "--".